After the library starts with Chinese stored as the language, alarm sub type names still come back in the other language until AlarmInitSubType is called. Names should follow the stored language from the first lookup, so callers that never call the init function still get correctly localized names.

Right now AlarmInitSubType reads CFG_LANGUAGE from the core's store, falls back to DefaultCustomizedInfo().defaultLanguage when nothing is stored, and pushes a plain bool into the core with setSubTypesChinese. Nothing else sets that flag, so a fresh instance names sub types with whatever the flag starts at until someone happens to call the init function. The language logic lives in CServiceManager, while the names are probably looked up in the core, so the core cannot load the language on its own.

I'll move the read into SvcCore as loadSubTypeLanguage and keep AlarmInitSubType as a thin wrapper around it. The setting becomes an int, m_subTypeLanguage, set to 1 for "Chs" and 0 otherwise, so the core can probably also mark "not loaded yet" and load the language on first lookup. I prefer that to reading in the constructor, because a ReadConfig failure then still comes back as a return code from a call. Test resets must clear the cached language, so ResetStore calls forgetSubTypeLanguage. The test pins this down: after DelInstance, a new instance with no init call must return the Chinese name for 100501 on its first AlarmGetSubTypeName.